Error messages from the command-line tools name the failing file inconsistently. Callers glue "file: " onto the message text by hand, so the file name is sometimes doubled, sometimes missing, and sometimes lost when an error is rethrown as another kind. I want every error to name its file and place once, in one consistent form.

Today the exception class offers only SetMessage, so a higher layer that wants to add context rewrites the whole message. The form processor prepends its "Error during processing form" text that way. Elsewhere callers build new messages like name + ": " + e.Message(). When an error is rethrown as EExchangeError, the file and location already attached to the cause are lost, and the new error carries them only as text. The dump tool even searches the message for the file name so it does not print it twice. I replace SetMessage with AddContext, which only puts the context in front of the message, so it is clear that files and places never go into the text. I also add AttachPlaceOf, which copies the cause's file and location onto the new error. I don't keep SetMessage, since it invites the old text-gluing.

Because AttachFile and AttachLocation only set a value that is still empty, an inner file, such as an included script's own file, wins over the one the caller attaches. That is the edge case tests should pin down. Describe then gives a single formatted line. Callers that attach a file to the caught error need to switch to catching by non-const reference and chaining AttachFile(...).Describe(), and callers that convert an error build it with AttachPlaceOf before AttachFile. Tests should check that the file appears exactly once, that the inner place survives the conversion to EExchangeError, and that the context is prefixed.